XM files play with left and right swapped. Our player always treats panning 255 as fully left, which is right for module images. Standard XM files mean 255 as fully right, so a sample panned hard right in an XM comes out of the left speaker. XM files should sound the way their authors heard them, and module images should keep playing exactly as they do now.

Right now `set_gains` computes `leftGain` as volume × panning / 255 and `rightGain` from 255 − panning. So panning 255 is always heard on the left only. `apply_channel` calls it whenever the volume or panning changes. The direction is a property of the module's format, not of each voice, so I'm storing a panning reading on `TrackerModule`. Value 0 means high-is-left, so zero-filled modules and module images keep today's behaviour without the loaders touching them. The XM loader probably has to set high-is-right, and that still needs a look.

I'd rather swap the two gains in `set_gains` than flip the panning value to 255 − p at load time. Flipping keeps the stored panning faithful to neither format. It is an exact mirror, though: panning 128 gives 64 and 63 one way and 63 and 64 the other. So `set_gains` takes the reading and assigns the high-side and low-side figures to left or right. Both call sites pass `module->panningReading`. The `Voice` comments need updating too.

The voice test should cover 255, 0 and 128 under both readings, including the 63/64 swap. A render test should check that a sample panned to 255 is silent on the left from an XM and silent on the right from a module image.